The sideways and vertical slides currently keep a full copy of the board's columns just so that storing each column can put back the bytes it overlaps: the walls and the first squares of the next column. This extra copy costs memory and work on every move, and it makes the store step harder to follow. Storing a column should no longer depend on the column as it was loaded. The resulting board, including every wall cell, must stay exactly the same as it is now after any slide.

Each column is loaded and stored as 16 lanes. Lane 0 and lane 10 are walls, lanes 1 to 9 are the board squares, and lanes 11 to 15 spill over onto the first lanes of the next column. So that this spill does not clobber anything, `storeColumn` now takes `old`, the column as loaded, and merges `(v & SQUARE_LANES) | (old & ~SQUARE_LANES)`. Because of that, `slideSideways` loads all nine columns into an `old` array before it picks its line from it, and `slideVertically` copies the whole block into `old` before transposing.

The non-square lanes do not really need their old contents. Lanes 0 and 10 always hold walls, so they can be written as a constant. Lanes 11 to 15 fall on the next column's wall and its first squares. Since both slide loops store columns from x = 1 up to boardSize, the next store writes that column's squares over whatever was put there. After column 9 the spill lands on column 10, which consists of walls, so writing walls there matches what is already in place. I therefore build a constant with WALL in lanes 0 and 10 to 15 and zero in the square lanes, and merge with `(v & SQUARE_LANES) | constant`. Then `storeColumn` drops its `old` parameter. I considered shortening the memcpy so it stops at lane 10, but a 16-byte store is the whole point of the lane layout, and writing a known constant is cheaper than keeping and merging a copy.

With `old` gone, `slideSideways` can load each column straight into its place along the line, `first + i * step`, instead of into an `old` array up front. In `slideVertically` the `old` block copy simply goes away. The block already holds every column for the transpose, so nothing else changes there.

This depends on two invariants that I should confirm elsewhere. The wall cells must really equal WALL, including the first five lanes of column 10. Every store sequence must also run left to right and reach column 9. A store in any other order, or a partial one, would leave walls inside the next column's squares. I also need to find any other callers of `storeColumn` and update them, and check that they respect the same order.

A test should compare the entire cell buffer, not only the squares, after every slide direction against a simple reference implementation. This catches a wall lane or a spilled lane that ends up wrong. It should use boards whose column 1 and column 9 squares are full and empty, so that the first and last spills are covered, along with a case where column 10's walls must survive untouched.